When a GUI-backed subcommand of the command-line tool (for example the report that writes a PDF) runs from a CI shell with no login session, XDG_RUNTIME_DIR is unset and the Qt toolkit prints a warning about the missing runtime folder to stderr on every run. That noise pollutes CI logs and hides real errors. Such runs should leave stderr clean, with no toolkit complaint.

Today Run sets QT_QPA_PLATFORM to offscreen for commands flagged gui, then builds a QGuiApplication. When there is no XDG_RUNTIME_DIR, Qt warns about it during startup. I can't fix the environment of every CI job, so when the variable is empty I'll create a private QTemporaryDir under QDir::tempPath() before the application is constructed. I'll restrict it to owner read/write/execute, since that is the mode Qt expects of a runtime directory, and export its path. If the directory can't be created, I'll fall back to the current behaviour rather than fail the command. The folder should last only as long as the run. I'll hold it in a std::optional declared after the app pointer. The catch is that Run currently returns command.run(args) directly, which leaves the app alive until the function exits. I'll store the exit code, reset the app explicitly, and only then return, so the QGuiApplication is torn down before the runtime directory is removed.

For the test, the helper that launches the tool should strip XDG_RUNTIME_DIR from its environment, the way a CI shell would. The report test should then assert that stderr is empty on a successful PDF run, which pins down that no toolkit warning leaks out.